Starting playback at a later frame currently renders every intermediate frame on the way there, which wastes time. The film should still advance through those frames on the fixed step, but only the start frame should be drawn, and it should be left not yet shown.

Today reachStartFrame hands playFixedSteps a per-frame callback. For every frame from 0 up to n, playFixedSteps calls renderFrame, so each skipped frame is fully drawn even though nobody sees it. Only frame n needs to end up in the buffer. The callback still has to run on every step, because it polls input, and Space on the way toggles pauseAtEnd. Sound is paused before the run. I am splitting renderFrame into advanceFrame and drawFrame. playFixedSteps will take an isDrawn predicate, and reachStartFrame passes one that is true only for frame == n.

The main risk is state that used to be set up as a side effect of drawing. Light placement now happens in the first frame that draws a scene. Mesh compilation now shows from the compiling draw. Both must work when the first draw is frame n, and that still needs checking in those files. A test should pin three things: the frames before n advance but are not drawn, frame n is drawn exactly once, and quitting early still returns the frame reached. I am also rewording the comment above reachStartFrame.